The language dialog lets the user type any name into an editable box, even one that has no file behind it. Choosing such a name leaves the whole program with empty texts. The list also shows only bare codes like "CHT". The dialog's own label and buttons are always in English, whatever language is highlighted. The dialog should only allow choosing a language that has a file. Each entry should show the language's own name next to its code. The dialog's texts should follow the highlighted language, so a user can recognise their language before confirming it.

Today the dialog builds an editable QComboBox with insert disabled and fills it with the bare names from ListLanguageNames. It preselects through PreselectLanguage using the user's language or the locale abbreviation, and when nothing matches it clears the edit text. On accept it takes currentText(), so whatever the user typed becomes chosenName_, and the caller appends ".ini". The label says "Language" and the button says "OK", both hard-coded. The cause of the empty-texts failure is plain: the combo accepts free text, so a name with no file reaches the rest of the program.

I make the combo non-editable, which removes the typed-name path entirely and also the need for the line edit's accessible name and the QLineEdit include. Each item gets a display string from LanguageDisplayName(folder, name), and the code goes in as item data. The tests expect entries like "繁體中文 (CHT)" and "English (ENG)". Everything that needs the code reads currentData() through a small ListedCode() helper, not the visible text. I considered keeping the display text and parsing the code back out of the parentheses. That is fragile, and findData is the natural counterpart. The tests select items with findData("CHT").

For preselection I first look up currentLanguage_ with findData. If that is empty or not listed, I fall back to the existing userLanguage_ / locale logic through PreselectLanguage. If that still gives -1 and the list has entries, I select index 0, so something valid is always highlighted. If the list is empty, the index stays -1 and accept() returns without closing. The caller handles a closed dialog with no choice by falling back to English and asking again next start.

For the dialog's own texts, the label, OK button and cancel button become members, and one LoadTexts(path) sets them through LoadTextOr with English defaults under a "LanguageDlg" section. The label's text is also copied into the list's accessible name, and the cancel button's text into its own. The constructor calls LoadTexts with an empty path so English shows first. A currentIndexChanged connection reloads from the highlighted file in languageFolder_, skipping when no code is listed. I rely on LoadTextOr tolerating a missing file or key and returning the default. That still needs a check in LangText. Because the connection fires during FillList's clear and add calls, the empty-code guard matters there.

Elsewhere, the wizard's language handling moves to a fallback of ENG.ini when the stored file is missing, and shows a message saying so. The accessibility sweep's comment now says every text shown comes from the file in a marked copy of the English file. That means the new "LanguageDlg" keys need entries in the shipped language files, or the check will flag the defaults. Those files need a look.

Tests should pin down that the list is not editable, that items show the display names in order, and that the user's language is preselected by its display text. Choosing by findData should hand back the code, and after the change the wizard should load the matching file. Accept with an empty list should leave the dialog open. A test could also check that the label's text changes when a different language is highlighted.